When the game cache download returns something that is not a ZIP, such as an error page, the failure message says the download "is not a valid client JAR". That misleads anyone trying to work out what went wrong with the cache. The message should name cache.zip. Separately, after the archive is saved, the check that it can be reopened should refuse anything that is not a regular file instead of blindly opening the path.

Today download_cache builds a DownloadRequest inline with the URL, archive_check set, and the context's pacing. The download code's archive-check failure message hardcodes "client JAR", so a cache download that fails the ZIP signature test reports the wrong artifact. DownloadRequest now carries an archive_name that defaults to "client JAR" and feeds that message. So the cache path only needs to set archive_name to "cache.zip". The client download keeps its wording without any edit. I'm pulling the request out into a named const so the designated initializer stays readable at this width.

In save_and_unpack, the post-write check currently opens the archive path itself with ::open O_RDONLY|O_CLOEXEC into a UniqueFd and formats errno through os_error_text. The file_io header now offers open_regular_file. It opens without blocking and judges the opened descriptor, so a FIFO, device, socket or directory at that path fails at once with text saying what it is. That fits "make sure it is in place" better than a bare open that could hang on a named pipe. Its error is already text, so I prefix "Failed to open cache.zip: " to file.error(). That lets this file drop fcntl.h, cerrno and unique_fd.hpp. unistd.h stays, since other code here probably still uses it, and that needs a quick check. Unpacking still reads from body.bytes(), so the opened descriptor only proves the file is present and is a regular file.

A test should pin that a non-ZIP cache body yields "is not a valid cache.zip" and that the client download still says "client JAR". If practical, it should also check that a directory or FIFO left at the archive path fails promptly with the cache.zip open message.